A view with CHECK OPTION that is opened over a key range still accepts inserted or updated records that fall outside that range. The check only asks the view's filter. A view must refuse any record it would not show itself, and leave nothing behind after refusing it.

Today both InsertRecord and UpdateRecord run the CHECK OPTION test only when Cursor.FilterRecord is set, and then only against that filter. A cursor narrowed by a range and not by a filter skips the check altogether. A record outside the range goes in even though the view can never show it. The question that matters is whether the cursor accepts the record, and IsCursorRecordAccepted probably answers it for the range as well as the filter, so I base the check on that. The insert and update paths carry copies of the same test and message. I am putting them into one check_view_option helper that takes the error code and a verb. The swallowed CancelOperationChanges blocks also repeat, so they become cancel_quietly, and fail_after_change uses it too.

The test extends the ranged-cursor case. With FIsViewWithCheckOption set, it posts a value of 50, outside the range. The post must leave FErrorCode nonzero and a message containing "CHECK OPTION". After the flag is cleared and ResetRange is called, the full listing must show an insert of 5, made while the flag was still set, and no sign of 50. That proves the refused record was rolled back and inserts the view accepts still work.